Decoding an MPEG file from disk is slower than it should be. The decoder asks for a few hundred bytes at a time (a frame header, then its body), and when the reading position moves, the file source can end up going to the system for each small piece. The length scan over a long file suffers most. File reading should become cheap, and a file must still decode exactly as the same bytes held in memory: the same frame count, sample count, bit rate, ID3v1 detection, decoded output and seeks. This must hold for large files that start with a big ID3v2 tag.

Today the source behind libmpg123's reader holds a stdio FILE*. ReadAt copies straight from the span for memory input. For a file it calls fseeko whenever the requested offset differs from filePosition, then freads and updates filePosition, or sets it to -1 on an error. The comment there already admits the design's weak point: the stdio buffer only survives while the decoder reads on from where it stopped. Any jump probably discards it, and the small reads then turn into system calls. For a scan over thousands of frames that costs more than the scan itself.

I will handle the buffering myself and not tune stdio. The source gets a plain descriptor opened with O_RDONLY | O_CLOEXEC, a ReadFile helper built on pread that retries on EINTR, stops at end of file and returns -1 on an error, and a block vector with a blockStart. A ReadAheadBytes constant of 64 KiB sets the block size. A read that lies wholly in the block is one memcpy. A read that runs past the block copies what it can, then refills the block from the first missing byte, capped at size minus that offset. A read larger than a block goes straight into the caller's buffer, so its bytes past the block are not copied from one buffer into another. Because pread takes the offset, there is no file position to track, and filePosition goes. If a refill fails or hits end of file, I clear the block and return the bytes copied so far, or -1 on an error.

Other things have to follow. The destructor closes fd when it is not negative, in place of fclose. Since Source now owns a descriptor, I delete copying. The header drops <cstdio> and takes <vector>, and the implementation needs <fcntl.h> and <unistd.h>, probably also <sys/stat.h> to learn the size. SetFileName switches from fopen to open, and the rest of it still needs a look for the size and error paths.

Edge cases: a read that straddles the block's end, a refill near the end of the file, which is shorter than a block, the search for the first frame, which asks for a full block and so fills it for the length scan, and backward seeks, which land before blockStart and must refill.

The test should pin file reading to memory reading on input that exercises the block. I build a file with an ID3v2 tag whose body is 100,000 bytes, so the first frame lies past the first block. Then come the fixture's Info frame (417 bytes at 128 kbit/s), its audio repeated 40 times for more than 1000 frames, and its 128-byte trailer. I write it to a temporary file from mkstemp and open it both by file name and from memory. I compare the Info fields and the full decode, then seek to the start, a third of the way in, near the end, and back to 77, and compare 4000 bytes read at each. Then I remove the file.